When a line is edited and the kept bytes behind the edit still hold a TAB, that TAB can end up laid out to the wrong stop. This happens when the bytes just before the TAB had joined a display cluster with the changed bytes. Counting the tail's columns on their own then gives a different width than counting the whole line did. Tabs behind an edit should keep the stop they had, for announced line changes and for replacements alike, so the rest of the line does not shift.

Today `lay_out_announced_change` builds the kept tail piece, `pieces[2]`, and gives it a `column` equal to the columns of the front bytes plus `removed_columns`. The layout then finds where the tail's first TAB stood by adding `text_columns` of the tail's own leading bytes to that. That sum is only right if column counts add up across the cut. With escape pairs or UTF-8 clusters they need not. The tail's leading bytes may have formed one cluster with the changed bytes, so measuring them apart gives the wrong width. The first TAB's position, and every stop decision that follows from it, drifts as a result.

I don't want to make the column arithmetic cluster-aware at the cut point. The robust answer is to measure where that TAB really stood, over the whole line, before the change lands. In `record_line_change` I can scan the spans from `changed_end` for the first TAB byte. A small helper that walks the front and back spans with `memchr` does this. I then take `text_columns` of everything in front of it, with the same escape and UTF-8 settings, and store the result in the announced change. The new field defaults to −1, meaning "no TAB, count as before". `lay_out_announced_change` passes it to the tail piece. The tab layout uses it, modulo the spacing, for the first segment only. Later segments keep counting from there, since the piece's own bytes are now the only thing in front of them. The TabPiece struct gains the same field. The replacement path and `change_pieces` need the same whole-line measurement so that all three callers agree.

A test should edit a line where the bytes before the tail's first TAB combine with the edited bytes, then check that the TAB keeps its stop. It should also cover tails with no TAB, where the result must match today's, and a TAB that sits in the back span.